The program's own file-open and file-save dialog can be slow to list folders. For every entry it fetches the system's icons, and for folders it also looks for custom directory icons. On large folders or slow drives this makes browsing sluggish. The dialog should show plain, cheap icons so that listing stays quick. The picture preview beside the file list should keep working as it does now, but its code should live in a reusable piece rather than inside the dialog set-up.

Today `RunFileDialog` builds a non-native `QFileDialog` and leaves the default icon provider in place. That provider asks the platform or theme for an icon for every entry, and for folders it also honours custom directory icons, which means reading extra data per folder. This is work the dialog pays for on each listing, and it buys nothing here. `AddPreview` builds a `QLabel` inline and, in a lambda, reads the current file with `QImageReader`. It skips non-files, anything over 64 MiB and anything unreadable, and scales the image to the label's size.

I turn on `DontUseCustomDirectoryIcons` and install a small icon provider of my own that hands back plain file and folder icons. `QFileDialog::setIconProvider` does not take ownership, and the dialog may still query icons while it tears down. So I declare the provider as a local before the dialog, which makes it outlive the dialog, and I say so in a comment. A heap object parented to the dialog would also work, but then its destruction order against the dialog's model would be less obvious.

For the preview, I move the label and its loading logic into a `TPicturePreview` widget with a `ShowFile` slot. `AddPreview` then only places it in the grid and connects `currentChanged` to that slot. The new widget has to keep the current rules: clear on directories and missing paths, skip files over 64 MiB, and scale while keeping the aspect ratio. I still need to check that it does. The `QImageReader` and `QLabel` includes then leave this file. A test should pin down that `ShowFile` clears on a directory and on an oversized file, and shows a scaled pixmap for a small image. It should also check that the dialog's model reports the plain icons.